Easel's batch mode accepts an SVG whose elements nest thousands deep. Every pass over the tree recurses, so a file like that can exhaust the stack instead of being refused. Such files should be turned away with a clear message naming the file and line, and nothing should be written.

At the moment the XML reader builds the element tree with no limit on depth. After that, style matching, the cascade, id collection, drawing and writing all recurse over the tree. A file of 50000 nested groups therefore reaches deep recursion long before any existing limit on size, attributes or art count applies. I am putting the cap where the tree is built, with a check on the stack size at each StartElement. Checking in each later pass would spread the same test across every walker, and one of them might still run first. The refusal goes out as a ReadError carrying the line number, which the batch output probably shows as "deep.svg:1: …".

The test belongs in the existing bad-input case. It writes an svg with 50000 nested g elements, all on one line, and pins the message "elements are nested more than 256 deep" at line 1, together with the rule that nothing is written. The documented limits also need a line for this refusal.